The file-command benchmarks carry their own copy of the code that starts Lumo in-process: a temporary device, the display test harness, the app and its main window, a careful teardown, and a routine that fills the sheet with rows of chained formulas. Other benchmarks need exactly the same session, and keeping separate copies invites drift, such as one copy forgetting to clear the modified flag before closing. I want this benchmark to use one shared session setup, keeping only what is specific to it: sending menu commands with their repaint, and setting a selection.

Right now the local Session owns a ScopedTempDevice, a display::TestHarness and a unique_ptr<App>. Its constructor calls InitInstance with lumoResourceModule() and SW_SHOW, then pumps until idle. Its destructor clears doc->modified so closing raises no save prompt, destroys hwndMain, pumps again and only then resets the app. It also offers Sheet() and FillFormulas. FillFormulas commits "=A1*2+1" into B1, then for every row up to kRowCount stores a number in column A and copies that formula into B through K, so each cell refers to the one on its left. At the end it runs RecalcAll. None of this is specific to file commands, so it belongs in one shared bench session that every benchmark can include.

I will derive from that shared session rather than hold it as a member. That way Command and the selection setter keep writing app->hwndMain and friends unchanged. It also means the shared type has to expose app publicly, and probably Sheet() and FillFormulas as well, if this file still calls them. I need to check the remaining benchmark bodies for that. Command, which sends WM_COMMAND and then calls UpdateWindow, stays here. It models the menu plus the repaint that follows, and that is this benchmark's concern. The engine, harness, startup and typing includes, and <memory>, can go, but only if the shared header brings in what the rest of the file still uses, such as CellRange and PackedCell for the selection.

The teardown order is the delicate part and must move over exactly: clear the modified flag first, destroy the window while the harness is alive, pump, and release the app before the harness and device are destroyed. The explicit app.reset() in the destructor body, which runs before any member is destroyed, decides that last point. As a check, the benchmarks should still build and run to completion without hanging on a save prompt at teardown. The formula fill should also still produce the same grid, the number column plus ten chained formula columns.